When a player starts on a movie, the file is probably opened once to probe the item and then opened again to show the first picture. That extra open delays the first picture, which matters most on long recordings. The probe's open should also serve the first picture.

Today the item is probed and reaches ReadyToPlay, and a Player on it then shows the picture at time 0. I suspect the player opens its own input for that first picture rather than reusing the one the probe already has. I want the open the probe makes to be kept and handed to the first reader. The open counter, Asset_InputsOpened, is the way to see this from a test without timing anything. Reopening lazily later, for seeks or a second player, can still happen. Only the first picture has to ride on the probe's open.

In the player test I take the count before readyItem on the good movie. I build a Player in its own scope, wait until showsPicture(*item, 0) holds, and expect the count to have risen by exactly 1. The missing-file case runs before the snapshot, so its failed open is not counted. The scope then ends, and the later checks on hasVideo, presentationSize and the second Player run as they do now. The Asset.h include is needed for the counter.